The main-window benchmark for stepping to the next beacon only measures the step with a single charted parameter. The chart can now show several parameters at once, so a step with many series charted can be slower, and today nothing measures it. I want the step benchmark run with one series and with six, so that the multi-series cost stays visible and any regressions get caught.

Today BM_StepToNextBeacon loads a full capture and then steps the scroll bar, sending the key through the window's own path and letting the event loop paint the panel and the chart. It takes whatever chart the load leaves behind, which probably means one row. The chart side now accepts a ChartRequest with several rows, and the history chart benchmark is gaining a "series" argument of 1 and 6. The step benchmark should mirror that. I'll parameterise it with ArgName("series") and give it Arg(1) and Arg(6).

With more than one series, I start from form.chartRequest() so the style and axis settings carry over, replace only the rows with the same six rows the chart benchmark uses (19, 22, 20, 100, 102, 21), and call showChart. That is the same path a load's end uses. Then I process events so the first paint falls outside the timed loop. Going through the public showChart is better than simulating Ctrl+clicks: it keeps the setup short and deterministic. I still need to check that showChart is reachable from the benchmark. The "beacons" counter and the timing pause at the scroll bar's end stay as they are.